The INI settings fuzz harness leaves a fresh /tmp/varlo-fuzz-ini-* folder behind on every run, and it never checks whether creating that folder worked. Long or repeated fuzzing sessions fill /tmp with stale folders. Each run should clean up after itself and stop at once if it cannot get a folder.

Right now the first call to LLVMFuzzerTestOneInput fills a local pattern buffer, calls mkdtemp on it, and turns the result straight into the static dir string. Nothing ever deletes that folder, so each process leaves one behind. If mkdtemp fails it returns null, and building a std::string from that is undefined. I want one folder per process, made once and removed at exit. So I move the pattern into a function-level static char array and call std::abort when mkdtemp fails. Then I register an atexit handler that runs std::filesystem::remove_all on the array, using an error_code so that cleanup never throws during exit.

The handler reads the char array rather than the std::string because static strings may already be destroyed by the time atexit handlers run. The plain array has no destructor, so its contents are still valid then. That is why the pattern can't stay a lambda local. The skin-loader fuzzer's Folder() helper has the same leak and needs the same treatment.